When I save a report or copy it to the clipboard while a report build is still running, the export is put off until the build ends. The Save button then never tells me whether that export failed. The clipboard button removes its temporary file right away, so the text never reaches the clipboard. Both buttons should act on the real result of the export, whenever it finishes. That means showing the errors if it fails, filling the clipboard if it succeeds, and only then cleaning up the temporary file.

Today btnSaveClick calls ExportCurrentReport with an error list and checks the result it gets back at once. It shows the errors only when the return is false and the list is non-empty. A deferred export returns false with an empty list, so the dialog stays quiet, and nobody hears about it when it runs later. btnClipboardClick is worse. If ExportCurrentReport returns true it reads the file into the clipboard. In every case it then calls QFile::remove on the reserved file straight away. A deferred export therefore writes to a file that has already been deleted, or the file is gone before anyone reads it, and the clipboard is never set.

The generator side now takes a completion callback, TReportGenerator::TExportDone, with the signature (bool exported, const QStringList &errors). It is called once the export has really run, either immediately or after the build unwinds. So ExportCurrentReport should take that callback as its fourth argument, in place of the error-list pointer. Both handlers move their follow-up into a lambda. Save shows the joined errors when the export failed and the list is not empty. Clipboard captures FileName by value, reads the file and sets the clipboard on success or shows File.errorString() on a failed read, and removes the file inside the callback. Removing it there is what matters, because removal must come after the export in every outcome. The lambda keeps the rule of saying nothing for a failed export, and it captures only the file name, so nothing it needs can dangle. I still need to check any other callers of ExportCurrentReport, such as the command-line export after a scan.

Generator tests should pin down that the callback runs exactly once, with the right success flag and errors, both for an immediate export and for one asked for during a build. For an export asked for during a build, the callback should have run zero times until the posted events are processed.